The end-to-end test of the alert list filter checks that narrowing by camera and changing the day work, but it never touches the filter's kind tab. A user can clear every alert kind and then pick one, such as people, and nothing confirms that the page keeps that choice or that the list then shows only alerts of that kind from the chosen camera. The test should cover this path as a user would take it, through the popup, and check both the stored filter and the rows that come back.

Today the test opens the filter popup from `pushButton_alertMsgListFilter`, narrows it to the front camera, and checks that every row is from `kFront` and that the filter is no longer `isAll`. Then it goes straight to the day tab. The kind tab is never exercised, so a broken select-all checkbox, a kind row that won't toggle, or kinds dropped before the query would all go unnoticed. The fix is to add a step between the camera step and the day step. I won't write a separate test, because keeping the camera choice in place also checks that camera and kind filters combine.

The step reopens the popup, waits for it to be exposed, and switches to the tab with `pushButton_type`. It asserts that `checkBox_selectAllType` starts checked, since otherwise clicking it would turn everything on, not off. After the click, every entry of `TypeRows()` must be unchecked. The kind rows reuse `CUIAlertMsgListFilterSetAllDeviceListItem`, and the kind number comes back through `GetDeviceId`, which reads oddly. So I pick the row whose id is "2" and assert that I found it. I click it at a fixed point inside the row, which I expect lands on its checkbox, and check that it became checked before taking a screenshot and pressing OK.

After `WaitListed`, the filter's `alertTypes` should be exactly {2}. The expected row count comes from the fixture's pattern: people alerts are those with index mod 5 equal to 1, and the front door owns those whose index is not a multiple of 3, counted up to `kTodayAlerts`. Every returned row must be from `kFront` with type 2. Counting the rows, not just checking their contents, catches a filter that drops too much. The day tab that follows now starts with a kind filter in place, and that still needs a look to be sure its expectations hold.